The "story" flow state used for picture stories is now the cut-scene FMV state, not the story-demo state. The game-state code that borrows that state's cut-scene player still looks for the old type. It should find the cut-scene player again, so picture stories over the room keep playing.

StoryPlayer() looks up the "story" state in the GameFlowManager and runs dynamic_cast on it to ZAVStoryDemoState, then returns its GetCutscene(). The state registered under "story" is now a ZAVCutSceneFMVState. The story test shows this: it builds one with the "ui/story.ui" layout. Against that state the cast would fail, and StoryPlayer() would quietly return nullptr, so no picture story could be lent a player. The fix is to cast to ZAVCutSceneFMVState and include its header in place of the story-demo one. This assumes that type still exposes GetCutscene(). I keep the nullptr fallback for when no "story" state exists.

A general base-class cast might look attractive, but it could lose GetCutscene(). Casting to the concrete type matches how the test looks the state up. The story test already builds and finds this state type. It should still pass, showing that a story holds the room and its last page opens the credits.